The test for building a source change in the background declares a small local struct with two commented string fields. Its only purpose is to pair an edited source path with the build target expected for it. Three cases are spread over many lines, and every use is prefixed with `c.`. This makes a short, table-driven test look heavier than it is.

I want the same cases, expressed more plainly, so the test reads at a glance. The checks must stay exactly the same. Separately, the `Recorded` constructor has an empty body split across two lines, and it should be tidied the same way.

Today `ASourceChangeIsBuiltInTheBackgroundWhileTheFilmPlays` declares a `Case` struct with `edited` and `target` members. It builds a vector of three such cases: the door picture script, the demo song, and the door scene C++ source, mapping to `pictures`, `music` and `drennmoor-preview`. It then loops over them by const reference. Inside the loop, every reference goes through `c.edited` or `c.target`. These uses appear in the path appended to, in the assertion messages, in the expected cmake command, and in the `code` flag that decides whether a relaunch or a reload is expected. The struct exists only to give the two strings names, and the comments on its fields carry the meaning.

A vector of `std::pair<std::string, std::string>`, unpacked with a structured binding into `edited` and `target`, gives the same names at the point of use without declaring a type. I will move the field comments into a single line above the table, saying what each pair holds. Because the pair has no member names, that comment matters; the binding names do the rest.

The three entries fit on one line, which keeps the table compact. Using `std::pair` means including `<utility>` explicitly rather than relying on it arriving through another header. I will place it alphabetically, so it goes between `<optional>` and `<vector>`.

Within the loop, the rename is mechanical: `c.edited` becomes `edited` and `c.target` becomes `target`. Nothing else should move. That covers the append to the source folder, the `play` calls, the expectation of one build with the exact `cmake --build <parent> --target <target>` command, and the requirement that the session target advance by at least 59 frames during a second of play. It also covers the `building()` check, the errors passed in through `loaded`, `buildEnded`, and the relaunch-versus-reload branching on `target == "drennmoor-preview"`. One thing to watch is that the structured bindings are references into the const pair. The lambda `[&] { return !run.builds.empty(); }` doesn't touch them, so capture rules aren't a concern here.

I will also collapse the `Recorded` constructor's empty body into `{}` on one line. Since this only changes how the test is written, the test itself is the check: it should still compile and run all three cases, with the build-count, frame-advance, relaunch and reload failure messages naming the edited file.